Our C++ error type still stores a raw Python exception type object. Every plain C++ raise therefore depends on the Python C API, even in code that otherwise never touches the interpreter. The wanted outcome is that C++ code says only what kind of error occurred plus a message, and the Python exception type is chosen at the one place where errors cross into Python. The argument-binding helpers must move to that scheme. Python callers must keep getting the same TypeError with exactly the same wording for bad, missing, duplicate or unexpected arguments.

Today the binding code raises every argument error with raisef(PyExc_TypeError, ...). This covers too many positional arguments in the exact-count style, keywords that are not strings, unknown keywords, a value given twice, too many positionals in the normal style, and missing required arguments. Those calls go to a raisef that builds an Error holding a PyObject* type. The error header is being changed so that Error, ErrorAlreadySet and a new ErrorKind enum live in base/error.hpp. py::raise and py::raisef are gone from the py header, and translate's helper maps the kind to a Python type through exception_type. Once that lands, this file no longer compiles as written, because it passes a PyObject* where a kind is expected.

The fix is to pass ErrorKind::type_error at each of these sites. exception_type maps that kind straight back to PyExc_TypeError, so Python sees the same class. The format strings and arguments stay exactly as they are, so the messages are identical. I keep the calls unqualified, as they already are. They should now resolve to the raisef in base/error.hpp. That is probably through the enclosing orvane namespace, but I need to check which namespace this header sits in so the lookup really finds it. I could add a local shim in the py namespace that still takes a PyObject* and converts it. That would keep Python types inside C++ logic, which is the very thing being removed, and it would need a reverse mapping. The kind is the cleaner choice.

The new raisef probably keeps a printf-style format attribute, so the arguments still have to match their specifiers. The counts use %zd with a Py_ssize_t: expected is cast explicitly, and nargs already is one. nmissing is a std::size_t printed with %zu. I won't touch any of these, only the first argument. exact_count_error must stay [[noreturn]] so the control flow in bind is unchanged.

Since I am rewriting these lines anyway, I'll rewrap the long ones to the line width the rest of the project uses. That covers the exact-count check after the early size test, the non-string keyword check, and the multi-line raisef calls, including the ternary that builds the "from X to N" text. The behaviour does not change. I also want the comment on quoted_list to describe the output format on its own terms: 'a'; 'a' and 'b'; 'a', 'b', and 'c'.

Callers in other files make the same switch. utf8_name, the dict-to-map helper, str_to_bytearray, to_int, bind_table and the excursion code all move to kinds such as type_error, overflow_error, import_error and zero_division_error. I should search the whole tree for leftover uses of py::raise, py::raisef or PyExc_ passed to raise, because any of them will now fail to build.

Tests should pin down that each binding failure still raises TypeError with its exact text. That means "f() takes exactly 1 positional argument (2 given)" in the exact-count style, both the plural "from 1 to 3" and the "was"/"were" forms, "got an unexpected keyword argument", and both variants of "got multiple values". Missing-argument lists of one, two and three names should check the quoting and the "and" placement. A non-string keyword should give "keywords must be strings". The exact-count style should report missing arguments through the count message rather than by name.